A replay poll walks every entry of a large folder several times a second and needs each regular file's name and last-write time. Doing that through std::filesystem builds a full path and issues a separate status query for every entry, which is too costly. The platform layer needs a cheap way to list a folder's regular files with their write times, non-recursively, following links.

Today the platform files module only offers moveFileReplacing. A caller polling a replay folder would have to use directory_iterator, build a path for each entry, then call status and last_write_time, each resolving the full path again. I want one status query per entry, made relative to the already open folder, with no path built. So on POSIX I open the folder with opendir, take its dirfd, and call fstatat per name. The flags stay 0 so links are followed, and anything that is not S_ISREG is skipped. I skip "." and "..", and d_type == DT_DIR lets me skip directories without a stat. DT_UNKNOWN still falls through to fstatat. I convert st_mtim to file_clock through from_sys, so callers get a file_time_type that compares with what std::filesystem reports. A readdir error just ends the listing. Only a folder that cannot be opened returns false. The header declares FileVisitor and documents that entries are visited in file-system order.

The ChildSpec to ChildLaunch rename and the formatting moves ride along. A test should pin down that subfolders and unstattable entries are skipped, that symlinks to files are reported, and that an absent folder gives false.